A number selector's text box only reacts to keystrokes and to typing ending, meaning Enter or leaving the box. When assistive technology or a GUI robot sets the whole text at once, the selector ignores it. The same happens when a user types and clicks a button without leaving the box in a way that ends editing. The window then acts on a value other than the one the box shows. Any text the box shows should be taken, or else corrected, before a button of the window acts on it.

Right now the selector listens to QLineEdit::textEdited, and that signal fires only for user edits. A text set programmatically, which is what accessibility interfaces and robots do, never reaches value_. Out-of-range text, text naming an empty slot, and non-numbers are settled in settleTypedText, but only from editingFinished. So a button handler reading value() can use a stale number while the box shows another. I'll switch to textChanged so that every change counts. The existing guard still applies: text is followed only while followsTyping_ is set and it needs no correction, so nothing is rewritten while the user types.

Bad text still has to be corrected before a button acts. I'll add a public settle(), which calls settleTypedText only when hasUnsettledText() reports that the box differs from QString::number(value_). Asking every button handler to call it would be easy to forget. Instead, a free function settleSelectorsBeforeButtons connects each QAbstractButton's pressed signal to settle all NumberSelector children of the window. pressed comes before clicked, so the correction and its critical message happen before the action. Buttons created later are not covered, and I'll say so in the comment. MainWindow::openChild should call it for every child window it opens.

Some edge cases: a selector with followsTyping off keeps its old value until settle runs. Settling when the text already matches must do nothing, so a second click raises no second message. The test should set the text of one selector to 7 and expect the value 7 at once. It should then set 25 and 12 and check that clicking sees 10 and 12, with exactly one "maximum" message. A second click should add no message.